The secure (password) field masks each character by drawing the font's U+2022 bullet glyph as text. How the mask looks therefore depends on the font. Some fonts have a tiny or oddly placed bullet, and some have none at all, in which case a fallback font or a missing-glyph box shows instead. The dots should look the same whatever font the field uses: round, evenly spaced, of a consistent size relative to the font, and sitting where lowercase text sits. The caret, selection and hit testing must keep lining up with them.

Right now SecureField::paintEvent sets the text pen and calls drawText with a string of `bullets` copies of kBullet (U+2022), starting at text.left() - scroll on the baseline. FieldMetrics::bulletAdvance returns the font's horizontalAdvance of that character. The advance drives the caret position, the selection rectangle, the preedit underline and probably hit testing. So the look of the mask and its geometry both come from whatever the font does with U+2022. That is the root of the inconsistency: a font with a thin or missing bullet changes both how the mask looks and how wide each cell is.

I'm going to stop using the glyph and draw filled circles myself, with sizes taken from the font's pixel size. FieldMetrics gets the pixel size from QFontInfo, since QFont alone may only carry a point size. It also gets an em() helper clamped to at least 1 so a zero size can't collapse everything. The advance becomes round(em * 0.625), which keeps cells on whole pixels. The diameter becomes 0.36 em. Each dot is centred in its cell, and vertically at baseline minus half the x-height, so it lines up with lowercase letters. Because the caret, selection and underline code already go through bulletAdvance, they follow the new cell width with no change there. Making a private font or picking a fallback glyph would still leave me at the mercy of whatever glyphs are installed.

Painting has to switch to NoPen and a brush in the text colour. With explicit ellipses I should also skip dots that are scrolled out of view. The first index is scroll / advance. The last is (scroll + width) / advance + 1, capped at `bullets`. Both are clamped so a scroll of zero or a short password stays in range. The kBullet constant goes away. Other places that may still use kBullet or a bullet string need a look, such as accessibility text or size hints.

A test should pin bulletAdvance to round(max(1, pixelSize) * 0.625) for a few font sizes, including a tiny one where the clamp applies. It should also check that the caret x after n characters equals n * advance from the text origin.